Two things are wrong with direct-access units. A failed write on a unit makes close skip releasing its file descriptor, so the descriptor leaks. There is also no way to learn a unit's exact file size in bytes, only a rounded-up record count. The directory checks need the real amount of data in the file.

In `close`, the direct branch sets `ok = !u->write_failed && ::close(u->fd) == 0`. The `&&` short-circuits, so once `write_failed` is set the descriptor is never closed. The unit is still erased from the table, so the fd leaks and nothing can reach it again. I'll call `::close` unconditionally first and then combine its result with `write_failed`. The return value still reports failure in both cases, and the descriptor is always released. The delete-and-erase steps that follow stay as they are.

`record_count` rounds the size up to whole records, which hides how much of a short last record really exists. I'll add `byte_count`, which uses the same `find` and `fstat` pattern. It returns the raw `st_size`, or 0 when the unit is missing, is not Direct, or `fstat` fails. I'll declare it in the header next to `record_count`. The recio layer's `file_words` will divide it by 2.

Tests should check three things. `byte_count` returns the exact size of a file that ends partway through a record. It returns 0 for text units and unknown units. Closing after a write failure returns false but still frees the descriptor.